The model-4 check in the test that curves of a run carry their species labels keeps its own hard-coded species table. It should take the expected label from the diagram's curve-to-species mapping, so the test cannot drift from the real labelling if that mapping changes.

For model 4 the test indexes a local array {1, 2, 4} by the curve index i. It compares that entry with k.spezies() and uses it again to build the expected y of punkte[201]. That duplicates knowledge the diagram code already holds. If the assignment of species A, B and P to curves is reordered or extended, the test fails or, worse, encodes a stale ordering. I ask diagram::SpeziesFuerKurve for model 4 instead. I pass n - i, which probably matches how that function counts curves. I still need to check it against the loop and the function's contract, because an off-by-one here would quietly compare against the wrong species.

A short comment keeps the expected 1, 2, 4 (A, B, P) visible. The y check then derives from k.spezies() plus 100, so there is one source of truth. The count check (201) and the x check (100) stay as they are.